Walking a directory of thousands of small tables is slow. Today every table file is memory-mapped, its pages are faulted in and then it is unmapped again, however tiny the file. Opening small files should be much cheaper, so that bulk scans over many small tables go faster. Large files should keep today's behaviour.

Right now the file class's map() calls mmap for any non-zero length with MAP_SHARED and PROT_READ, advises MADV_SEQUENTIAL, and unmap() later calls munmap. For a large table that works well. For a walk over thousands of small tables, though, the fixed cost of setting up a mapping, taking the page faults and tearing the mapping down outweighs the copying it avoids. So for lengths up to a threshold (256 KiB), I'll read the whole file into a std::vector owned by the file object with the existing read() helper and hand back its data pointer. Callers still get a pointer valid until the next map or unmap, so nothing on their side should change.

Some edge cases. If the read fails, I clear the buffer and return nullptr, the same as a failed mmap. unmap() has to release the buffer too, with shrink_to_fit, so a closed-over file doesn't keep memory around. Since map() begins with unmap(), calling it again starts clean. A zero length still returns nullptr. A test should map a file just under and just over the limit and check that the bytes match. It should also check that remapping and unmapping leave nothing stale. Separately, Session::open will try the name as written before resolving case, which saves directory look-ups on the same walk.